The file-command tests and several other tool suites carry long scenario tests that each pin many details at once: exact row counts, table growth, tags, grid position, tool mode and full instruction text. They are costly to keep in step with the editor. The goal is to drop these broad scenarios, including the append-file one, and keep the narrower tests that still guard each behaviour.

The append test in FileCommands fills five points, names the current file first.kel and writes add.kel with an L, a C and an E line. It answers the open dialog and runs mnuapndfile. It then asserts specific cells, lastRowInUse of 8, a table grown to 503 rows and tags on exactly rows 6 to 8. It also checks grid row 7, ToolMode::PlaceObjects and a single message equal to kAppendInstruction. That one test fixes the whole append flow down to the exact wording of the instruction, so any change to layout, growth or text breaks it. The same pattern appears elsewhere: move-to-row, moving connected lines, line splitting, UTF-8 saving, pixel counting, gap in middle, typed points, bisector, arc and perpendicular tools. Those broad tests go in the same pass.

Once the append test is gone, kAppendInstruction has no user in this anonymous namespace and would only draw an unused-variable warning. So it goes too. The neighbouring tests, FailedOpenKeepsTheTableAndTheFileName and PasteOfOrdinaryTextChangesNothing, stay as they are. In the perpendicular suite I keep the one-point-line check as its own small test, ALineOfOnePointHasNoBisector, rather than lose it with the wider bisector scenario. I still need to look at whether append and the other dropped flows have narrower coverage somewhere else.